The identification dialog's settings read and write the per-user store through the process-wide default registry. They also write the product key path "Software\Zelvamont\Ostrel\5.0" into this file by hand, and they find monitors through a global query as well. That hidden global state makes the load and save code awkward to test and to drive from demos or screenshots. The same key string is repeated in other places. The settings should take their store and monitor lookup from the caller, and use one shared definition of the product's settings key.

Right now `IdentificationSettings::load` opens the current-user key with `Registry::getDefault().openKey` read-only, using a file-local `kKey` constant. It reads the sticky-cursor values, the last used idents and the position. It then calls `platform::restoredPosition(parent, ...)`, which picks its monitor on its own. `save` opens the same key read-write through the same global and returns false when the key cannot be opened. Every caller therefore shares one hidden store. A test has to swap the global (the demo shot uses `ScopedDefault` with a `MemoryRegistry`), and the key string is copied in several files.

I'll add a `const platform::Services&` parameter to both `load` and `save`. Both will open the key through `services.settingsStore()`, and the monitor lookup will go through `services.monitorQuery()` passed into `restoredPosition`. That overload probably needs adjusting in the platform code. I'll also drop the local key constant in favour of `platform::kProductSettingsKey` from `platform/ProductSettings.h`, so this file and the demo seeding code name the key the same way. I could keep a default argument that falls back to the global registry, but that keeps the hidden dependency alive. The type selection model is already taking a `Services` reference in its constructor, so passing it explicitly matches that.

The behaviour should stay as it is. A missing key leaves every default in place, `save` returns false when the key won't open, and single write failures are still not reported. The header documentation needs to refer to the shared key. Every caller of `load` and `save`, probably the identification dialog, must now pass its `Services`. Tests should seed a memory store through a fake `Services` and check that the values load, and that a missing key keeps the defaults. They should also check that `save` writes to that store and not to the global one, and that position restore uses the injected monitor query.